The "bridge -j vlan show" reader mishandles numbers too large for a double. It can be fooled: a real object in the input whose single key is a NUL followed by "beyond a double", with a string value, is taken as an overflowing number and reported with that string as its text. It also misses some oversized literals that have trailing number-like characters, such as "1e400.5". The JSON library then refuses those, and the result is probably a failure rather than a listing or invalid JSON. Any input should read as the host reads it. That includes the fuzzer's read-back check.

Today, before parsing, with_wide_numbers_marked walks the text, skips strings, and takes any run of the characters "+-.0123456789eE" as a token. If beyond_double finds that token to be a whole JSON number that overflows, it is swapped for a one-member object keyed by kBeyondDouble, a NUL followed by "beyond a double", with the literal as a string value. number_beyond_double then treats any object with exactly that one member and a string value as the marker. read_vid reports it as kOverflow, and read_device skips it as a VLAN entry.

That design has two weaknesses. First, JSON text can spell the key itself as "\u0000beyond a double". A genuine input object then looks exactly like a marker: it turns into an overflow fault with an invented literal, or it silently drops out of a VLAN list. Second, the token scan is greedier than the host's number reader. For "1e400.5" or "1e+x", the run is not a valid number as a whole, so is_json_number rejects it and nothing is marked. nlohmann then lexes "1e400" on its own and refuses it as too large. That probably surfaces as the failure the fuzzer currently tolerates with "if (read.failure) return 0", instead of the invalid JSON the host would give once its number stops short.

I'll fix the scan by measuring numbers the way the host does. The new json_number_length gives the length of the number at a position. It follows -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)? and takes each optional part only when it is complete, so "1e400.5" reads "1e400" and the rest fails after it. A zero length, as for a lone '-', still advances one character. Every token handed to beyond_double is then a whole number or a lone '-', which it turns away before reading, so it no longer needs is_json_number.

For the marker, any string key can be forged, so the marker has to be something JSON text cannot produce. A binary value fits. Each overflowing literal becomes "{}", and the scan counts every '{' outside strings along with its own inserted objects, recording each replacement's ordinal among the new text's objects. A SAX handler wraps nlohmann's json_sax_dom_parser and forwards everything. It counts start_object calls, and when the count matches the next replacement's ordinal, it emits a binary value holding the original literal and swallows the matching end_object. Counting in this way holds only while the text parses. If the input is broken before a marker, the parse fails anyway. The cost is that the handler relies on nlohmann's detail namespace, which I accept. I keep the same reader on the unmarked path so both paths build the document identically. number_beyond_double now just checks is_binary and returns a view. read_device's "!vlan.is_object()" check already skips the marker, because a binary value is not an object.

The fuzz harness should change with this. Every number the library would refuse is now marked before parsing, so it can require !read.failure outright. Its header comment should describe the outcome as a listing or invalid JSON only. Whether any other path still sets read.failure needs a look.

Tests should cover several cases. A literal object keyed "\u0000beyond a double" must read as an ordinary object, not an overflow. "1e400" as a VLAN's "vlan" must report kOverflow with the original text "1e400". "1e400.5" and "1e+x" must give invalid JSON. Overflowing numbers in other places, before and after other objects, and also inside strings, must not shift the object count. Read-back must also stay stable.